A node can be deactivated partway through its dep's delivery, for example when a sink ahead of it on the dep unsubscribes on DIRTY. The dep still hands that message, and the DATA after it, to the now-detached dep sink. The inactive node must take none of it and must come back clean on resubscribe.

Deactivation is moving to a new drop order. It takes the node's cache, dep state, pulls, held lists and ctx state under the borrow and drops them right after the borrow, before it detaches the deps and runs release callbacks. Destructors and sinks may run host code that re-enters the graph, so I want to pin down a related re-entry path. A dep delivers through a copied sink list. If the first sink on s unsubscribes m's only subscriber when it sees DIRTY, m deactivates and its dep sink is detached. The copy still calls that dep sink with DIRTY and then DATA 2. If the sink acted on those, m could pick up a nonzero pending_count, leave Sentinel, or run its fn on an inactive node.

The test orders the subscriptions so the recording sink sits ahead of m's dep sink. It checks that runs stays at 1 (only the activation run), status is Sentinel, the edge's pending_count is 0, and the node is quiescent. Resubscribing must then yield START and DATA 2 from a fresh activation. I still need to confirm that the dep sink checks activation before touching edge state.